A full walk that is asked for a names digest also builds a list with one small record per media directory: a short hash of its path and a short hash of its names, sorted by path. That list was only there so a watch could count how many folders changed between two scans. It probably has no remaining user. On large trees it costs an extra hash per folder, a vector and a sort on every walk. I want a full walk to produce only the tree's names digest, with the same value as today, and no per-folder list.

Today `digestOf` puts the directories in its sorted order and takes each folder's digest, reusing it when `digested` is set and otherwise calling `folderDigest`. It appends that digest to one string and hashes the whole string with `md5`. When handed a vector, it also pushes `{first8(md5(path)), first8(digest)}` for each folder. The two-argument `namesDigest` then sorts those records by path so that `foldersChanged` can merge two scans in one pass, counting folders added, removed, or with different names. `unnotedPass` picks the two-argument overload only when no tree is kept, and stores the list in `PassResult::folders`. I am about to check every caller of `foldersChanged` and of that field so that this count can go entirely.

Once nothing reads the list, the cleanest fix is to fold `digestOf` back into a single public `namesDigest(dirs)` and delete `first8`, `foldersChanged`, the overload and its sorting. I could keep the overload and simply stop calling it, but the code would then suggest a feature nobody uses and still carry a second entry point to maintain. The records never fed into the returned digest, so the value stays the same for any given set of directories. `unnotedPass` reduces to a single call whether or not `keep` is set. The `FolderNames` declaration and the `folders` member of `PassResult` have to go as well. The comment on `changedFolders` mentions "else told by folders", which will be stale and needs rewording; I still need to work out whether anything now reports a changed-folder count after a full walk.

A test should pin the digest. The same directories must give the same `namesDigest`, whether their digests were precomputed by `digestFolder` or not. Changing a name in any one folder must change the result. A pass with `options.digest` must give equal `names` with and without a kept tree, and `unchangedIf` must still match in both cases.